The machine's fast path now has shortcuts that the tests barely reach: natives with a direct entry, math natives it may evaluate itself, and the fused "return a op b;" shape. There is also an edge where a one-argument call's argument is the very word that the call's result slot takes over. The tests should show that run() and step() agree on all of these, in targeted cases and in the random programs. They should also catch a fast path that reads an argument before its slot is zeroed. A test native should stop depending on signed overflow.

Today the fused-binop test runs each shape against the plain instruction, but only where the shape sits in main. "Return a op b;" in a function that main calls, with the result written below the frame before RET, is never tried. The random program generator only registers the checked natives, and it picks a native only when pick(6) is 0, from -1 to -5. So any direct entry or math native the fast path can call is never reached by the comparison between runFast and runStepped. Neither is the R C X P RET shape, nor a call written with its result slot made first.

For the fused return, I add a small program to the same parameterised test. main reserves a result slot, pushes c.a and the function id, and calls g. g does PUSH_REL -2, PUSH_CONST c.b, X, POP_REL -3, RET. Then main drops a word and exits. Fast and stepped outcomes must match exactly. When X is DIV_I or MOD_I and c.b is 0, the run ends mid-shape, so I stop after the equality check, as the loop above already does. Otherwise the words from index 5 on must equal the expected result. I assert that the stack has at least 5 words first, so the slice cannot go out of range.

The subtle case is the one-argument call. The float 1.0 is stored into the word just above main's three locals, and then ADD_SP 1 makes the result slot in that same word, zeroing it. The argument pushed afterwards must therefore be 0, not 1.0. A fast path that fetches the argument early would compute f(1) = 2.25 instead of f(0) = 0.25. I run this through id -1, a native registered with only its checked callback, and id -2, a math native registered with a checked callback, a direct entry and a double function. The math function is x*2+0.25, which is rounded once to float, so both paths give the same bits. The test checks agreement with step() and that the top word is fb(0.25f).

In the random programs I register four more natives after the existing ones. "scale" is int(int, float), "sink" is void(float), "half" is float() and "twice" is the math native. Each direct entry logs exactly what its checked callback logs when every read succeeds, since step() always uses the callback. The log makes any difference between the two paths visible. scale's arithmetic is done in unsigned so it wraps. For the same reason nativeMix's a+1 becomes an unsigned add. Random programs can hand it INT_MAX, and signed overflow there would make the expected value undefined.

functionId now picks a native one time in three, from -1 to -9. That covers natives -1 to -8 and one id past them, so a bad id is still exercised. The chunk switch grows from pick(16) to pick(19), with three new chunks. Chunk 15 is "return f(x);" through a function value held in a local. Chunk 16 is "return a op const;". Chunk 17 is a one-local call with its result slot made first and a random function id. Value 18 falls through to the default push of a constant.

What the tests must pin down is byte-for-byte agreement between run() and step(): the final stack, the native log, and how the run ends, bad ids and division by zero included. On top of that, the explicit 0.25 checks that the argument is read only after the result slot is zeroed, and the sliced-stack check fixes the value of the fused return.